City map labels only read well over a narrow zoom range. Each label kind has one layer with a fixed font size and a single scale limit, so district, town and river names are either too tiny or too large for most zoom steps, and they simply vanish beyond one cut-off. Labels should stay a readable on-screen size, roughly 8 to 16 pixels tall, at every scale from the most detailed view out to the whole-city view. Kinds that matter at small scales should keep showing there. The search lists must keep finding names as before.

Today the style header exposes fixed sizes such as DistrictLabelSize, TownLabelSize and RiverLabelSize, and each label layer in the main table carries a single ScaleLimit and FontHeight. The sheets store sizes relative to CityProjectScale, so a label's pixel height grows and shrinks with the zoom. No single size suits a 1:1 750 view and a 1:360 000 view at once. The same layers also serve as the names the search lists read, which ties what gets drawn to what gets indexed.

I plan to split the scale range into scale bands, BandCount of them (nine). Each band gets its own level of detail and its own sheet. A band covers the range from BandBottom, which is excluded, up to BandTop, and its labels use a font height chosen so the em stays between 8 and 16 pixels across that range. This is simpler than computing font sizes per zoom, because the program already selects a level by scale. Each label kind, described by TLabelKind, has a first and a last band plus a letter factor. StyleOf(layer, band) builds that kind's layer for one band, with the band's name, identifier, scale limit and height. LabelHeight has to return the height the program reads back after the scale-relative rounding, not the ideal value, so tests can compare exactly. The first band has a bottom of 0, and BandName reads differently for it ("до 1:1 750").

The old names layers become index layers with IndexScaleLimit, so they are never drawn by scale and appear only when highlighted. That keeps the search working without double-drawing names. The fixed size constants go away, and their users in the sheet writer probably need a look. Tests should check that the project has 2 + BandCount levels, that one nadp file is written per band, and that each band's level only holds its own sheet.